The library build thread does nothing yet: it neither scans the folders listed in dirs.txt nor falls back to a built-in list, so no movies are collected and no wall page is written. Stages 1 to 4 are needed so that both the windowed run and the batch run produce a library.

Right now BuildLibraryThread discards its library and returns 1, and RunHeadlessPipeline just calls it. I'm declaring BuildLibrary, ReadFolderList, ScanListedFolders and CollateFolders in the header so the stages can be driven and tested one by one, not only through the thread. ReadFolderList reads at most the first 10240 bytes of dirs.txt as UTF-16 LE, stops at the first U+0000, and splits only on line feeds. A byte-order mark and trailing carriage returns stay on their lines, and a missing file yields an empty list. If no movies come back, the fallback stage runs. CollateFolders copies each folder's counts and first image into matching records, with the first summary for a path winning, then empties Folders.

The headless run now calls BuildLibrary directly, not the thread, because the thread idles in SleepUnlessStopped until a stop request. AnnounceLibraryReady deliberately leaves StopRequested alone so that a close during the scan still counts. Tests should pin down the byte limit, the NUL cut-off, the CR and BOM left on lines, and the first-wins duplicate handling.